Sampled P-values draw from the single process-wide random sequence. A feature's result therefore depends on whatever drew before it, and on thread scheduling, so it cannot be cached or reproduced by itself. Each sampled computation needs a sequence of its own, seeded from its own content, that gives the same outputs on every platform as the process-wide generator seeded that way.

Today the sampled counting's `process_generator` calls `vp_random()`. Its batch path uses `vp_random_upcoming()` and `vp_random_consume_to()` on the one shared state, and the residues sit in one static buffer. Because of that, draws hinge on history, and walks on several threads would fight over the buffer. I want a stream type holding its own `vp_detail::random_state`. Its seed goes through `vp_detail::seeded_state`, so that it matches `vp_srandom(seed)` exactly. Its next, upcoming and consume-to calls mirror the process-wide ones: next and upcoming refill through `random_reserve` when `pos` reaches `random_end`, and next returns words shifted right by one. I prefer this to a thread-local reseed of the global, because callers outside the sampled path stay untouched.

Other places have to follow. A thread-local pointer tells `draws` and `reference_libc_draw` which stream to use, since the counting signature has no place for one. The residue buffer moves into the generator, and a sampled memo can key on content. Tests should check that a seeded stream reproduces `vp_random` after `vp_srandom`, one output at a time and across batch boundaries.